`step_back` is on the hot path of path reconstruction. Today it edits its neighbour costs in place to rule out diagonal corners, and it picks the cheapest neighbour with a data-dependent branch on every comparison. The selection should run without those branches and leave the gathered costs untouched. Every result must stay exactly the same: the step chosen, the later-wins tie rule, the corner rule and the -1 return. The direction order of the offset tables should also be written down.

Right now, after gathering the eight neighbour costs into `d`, `step_back` zeroes each diagonal entry unless both adjacent sides are nonzero. It then loops over all eight. Whenever `d[k] - 1 < best`, it updates `best` and `pick`. The unsigned wrap makes an unreached cell (0) never qualify. The `<` against `d - 1` also means an equal cost found later replaces an earlier one, which gives the documented later-wins tie rule. I want the same semantics without branching. I'll build a 0/1 `open` mask: 1 for the four sides, and the reached-ness of both flanking sides for each corner. Multiplying `d[k]` by it reproduces the old zeroing without writing into `d`. Inside the loop I'll compute a single `better` flag and select `best` and `pick` with conditional expressions, which the compiler can lower to conditional moves or vectorise. I'll also make `pick` an `int32_t` to match the other types.

The multiply cannot overflow because the mask is only 0 or 1. A masked corner becomes 0 and wraps exactly as an unreached cell does. The final check that `pick < 0` or `best == here` returns -1 stays. A test should compare old and new results across grids. It should cover ties between sides and corners, corners with only one flanking side reached, cells on the border, and cells where no neighbour is cheaper than the cell itself.